A network card can carry more than one IPv4 address, for example a second address in the phones' factory subnet. Today a reply to a phone's request is sent on the card the request came in on, but the sender address is left for the system to pick. A phone that reached us on the card's second address may therefore get its answer from a different address and drop it. Replies should leave from the same address the request was sent to, on both the POSIX and the Windows builds.

On the POSIX side, udp_receive already asks recvmsg for IP_PKTINFO. It walks the control messages, but only when arrival_card is given, and it keeps only ipi_ifindex. The same in_pktinfo also carries ipi_addr, the destination address from the datagram's header, and the code currently discards it. To reply from the address the request was aimed at, the receive loop needs that value. I'm adding an optional uint32_t* arrival_address, in network order, next to arrival_card and defaulting to nullptr. Existing callers keep working that way, and the Windows receive gets the same parameter.

There are two possible fields to use. Linux fills ipi_spec_dst with its own choice of reply source, and that looks convenient. I'm taking ipi_addr instead. The other reason is that Windows does not fill ipi_spec_dst, so using ipi_addr gives both systems the same meaning: what the sender wrote as the destination. That value can be a broadcast address rather than one of ours, and callers have to handle that. I'll say so in the header.

Each output gets reset to 0 up front when it is given. The control walk runs only when n >= 0 and at least one output was requested, so a failed receive or an absent pktinfo leaves 0, meaning "unknown".

Beyond this file, the receive loop passes arrival_address, plus the peer address, on to send_reply. remember_phone_card_of_stop also records the sender. A test should check that a datagram sent to a specific local address reports that address, and that the card index still comes out right. It should also check that a nullptr for either output leaves the other one filled.